TSoundGroupResource and TMusicGroupResource each carry their own copy of the same logic. Each picks a random member as the current one. Each drops the current member on release. Each answers its queries from that member, or returns a fixed fallback when there is none. The two copies can drift apart, and adding another kind of group would mean a third copy. I want the shared choosing and releasing behaviour defined once, while the fallbacks stay exactly as they are: sample 0, master volume 100, music handle 0, format module.

Today each of the two group resources keeps a Ref to its own interface type as current_. Choose calls RandomMember and, when that returns a non-negative index, does Query on Members().Item(i). A member that lacks the interface therefore leaves current_ null. ReleaseResource clears current_ and then calls TGroupResource::ReleaseResource. Every getter is a ternary on current_ with a fallback. Apart from the interface type and the getters, the two classes are line-for-line the same. That duplication is the whole problem.

I will turn the shared part into a class template parameterised on the member interface I. The template derives from TGroupResource and from I, and it implements Choose, GetCurrent and ReleaseResource inline. A protected helper takes a pointer to a member function of I and a fallback, so each getter becomes a single line in the thin subclasses. I considered a virtual base or a macro. A base class can't hold a Ref<I> without knowing I, and a macro hides types, so the template is the smaller step. The out-of-line definitions in the .cpp go away.

The fallbacks must keep their types. GetSample and GetMusicHandle return uint32_t, so the fallback has to be 0u for the template argument R to deduce consistently. GetFormat returns int, and kFormatModule is probably an enumerator, so I wrap it as int{kFormatModule}. The current behaviour still holds: an empty group or a non-matching member gives the fallback. Tests should pin down three things. Each getter's fallback applies before Choose and after ReleaseResource. Choose on an empty group leaves no current member. With one matching member, the group answers with that member's sample and volume, or handle and format.